The SEFAZ simulator gives authorization protocol numbers (nProt) that are one digit shorter than the 15-digit number a real SEFAZ returns. Notes authorized against it should carry a correctly sized protocol, so the resulting procNFe passes schema validation.

Today, when the simulator authorizes a note it records the number in vistos_, increments protocolo_, saves its state and builds nProt. The nProt is the integer value of cUF, then "3", then protocolo_ left-padded with zeros to 11 digits. For a two-digit cUF that gives 14 digits, not 15. The existing transport tests probably never checked nProt closely, so the gap went unnoticed. I pad to 12 instead, which gives 2 + 1 + 12 = 15 digits. I keep the sequential counter and the cUF prefix.

The edge cases are small. cUF.toInt() drops a leading zero, but every cUF has two digits. rightJustified does not truncate, so a protocol counter longer than 12 digits would overflow the field, but that cannot happen in tests.

To pin this down, I move the Simulador helper from the transport tests into the shared NFC-e test header. Then an emission test can start the simulator with a state file. That state sets protocolo=5 and already holds number 41 for the series. The test configures the settings files and closes a sale, and the sale should go past the duplicate to 42. The test asserts nProt 133000000000006 and runs xmllint against procNFe_v4.00.xsd.